Drawing a triangle list runs on a single thread, so large frames with many triangles are slow. Several workers should be able to share the frame's rows and draw the list together. The result must match the single-threaded frame bit for bit, blended triangles included.

RowShare already splits frame rows into stripes. `owns(row)` shifts the row by `kStripeShift` and takes the result modulo `count` to decide whether a row is this share's. `DrawTriangleList` is going to run once per share. Each rasteriser loop will then ask `owns` before drawing a row, but every worker still walks every triangle. A worker that owns none of a triangle's rows would still build the `Stage` and step through every edge for nothing. So I want a cheap early test for "any row in [first, end)".

A straight loop over the rows would cost as much as the work it is meant to skip. I can step by stripe with `stripeEnd` instead, and stop after `count` stripes. Within any `count` consecutive stripes, one is ours, so that bound is enough. With `count <= 1` the answer is simply whether the range is non-empty. A range that starts partway into a stripe still works, because `stripeEnd` jumps to the next stripe boundary.

`fillTriangle` has to pass `rowA - 1` and `rowA - 1 + rows` as the range, matching the rows the rasteriser actually draws. I also reformat the `owns` expression while I'm in there. The test should draw many overlapping, blending triangles of every type with one thread and with three workers, and compare the two frames exactly.